With an edit set to upper or lower case, a letter whose other case is two letters, such as "ß" becoming "SS", grows the text. That can push it past the edit's maximum length. Case conversion should keep the text the same length, leaving such letters as they are, the way the system's code-page conversion does.

InCase currently hands the whole string to QString::toUpper or toLower for the Upper and Lower cases and returns it unchanged otherwise. Qt's string-level conversion applies full Unicode case mapping, so "ß" becomes "SS" and the result can be longer than the input. With a max length of 4, typing "aßcde" or setting "straße" then yields text that no longer matches what a length-preserving conversion would give, and it may overrun the limit. I convert code point by code point with QChar::toUpper/toLower on char32_t. Those apply only the simple one-to-one mapping and return the character itself when there is none. Going through toUcs4 keeps surrogate pairs intact, and Normal still returns the text unchanged.

A test should set upper case with max length 4 and type "aßcde", expecting "AßCD". Setting "straße" should give "STRAßE", and switching to lower case should give "straße".